Several test helper headers (catalogue, updater, tvout, platform, emulator-link, input) each define their own temporary-folder class. The copies differ slightly in name, path prefix and cleanup. I want one shared temporary folder used by all the tests, so a fix to it applies everywhere.

Here `test::TempFolder` calls `mkdtemp` on "ludrix-catalog-XXXXXX" under `temp_directory_path()`, removes the tree in its destructor, and cannot be copied. The other helpers repeat this with small differences that matter. The emulator-link and input helpers use short "/tmp/lx?-XXXXXX" templates because socket paths must stay under 107 bytes. The tvout helper resets permissions to `owner_all` before `remove_all`, and it is copyable. The shared class has to keep short paths and reset permissions, or those tests will break. I still need to check that it does both.

This header already sits in namespace `test`, so I only need to include the shared header and drop `<cstdlib>` and the local class. I'd rather not keep `TempFolder` as an alias, because two names for one thing is what I'm removing. So every user becomes `test::TempDir`: the catalogue fixture, the settings-screen test and the operator-skins suite, including its static pointer. The updater, tvout, platform and emulator-link namespaces pull in the shared class with `using ::test::TempDir`. The input `TempRoots` should hold one as a member instead of calling `mkdtemp` itself. Tests should show that socket-binding tests still bind, and that tvout folders holding read-only entries are still removed.